A download is accepted as long as the detached Ed25519 signature beside it verifies over the file's bytes. Nothing ties that signature to what the updater asked for: the file's name, the version the server's ".ini" announced and the window shows, or its size. We want a file installed only when its signed release statement names this file, the announced version, its size and its hash, and the file is what it must be: a station database that passes its check, or a program for this machine.

Today the job writes the body to a temporary file in SaveFolder, which stays unnamed on Linux until it is checked. It then verifies "<DownloadURL>.sig" as a signature over the whole file and checks a station database. Only after that does it flush and rename over the last segment of the address. The signature helper in the other unit is changing from checking a file to checking a message, because the server will publish a short signed statement of what the file is (releasestatement.h). So the job needs to know what to compare that statement against. The file name comes from name_ and the size and hash from the bytes received. The announced version has to be supplied from outside.

I'll add an announced-version text to the job, with a getter and a setter next to setSaveFolder, and expose it through the control's property. The window already fetches both ".ini" texts and shows them. It will keep them and set the matching one, program or database according to Option1, just before it starts the download. I prefer this to having the job fetch the ".ini" itself. The version the window showed is then exactly the one the statement must name, and the job makes no second request that could disagree. An empty announced version probably has to fail rather than match anything, and that needs a look in the job's check. The header comment also has to say that after the check the temporary file takes a hidden partial name, which either program sweeps at its next start (partialdownload.h).

Tests should pin down the following. A statement that names another file, another version, a wrong size or a wrong hash ends in DownloadError and DownloadComplete with 0. In that case nothing is left under the final name and no temporary file remains. A matching statement installs the file and reports its byte count. A program not built for this machine is refused even when its statement matches.